The smoothing test file carries its own plain-number model of smoothing: three-point averaging passes, the chunk-of-20 stage, and a helper that mimics how the marker file writes a value to six significant digits. Other filament tests need the same reference model, and copying it into each file would let the copies drift apart. The model should live in one shared test-support place that any filament test can use. The smoothing tests must keep checking exactly what they check today.

Today this test file defines three free functions at namespace scope after the one-and-two-point test. The first, threePointPasses, runs 50 passes of three-point averaging that keep the ends fixed, and doubles a single value first. The second, smoothedXs, builds the first X, each 20-point chunk after those passes, and the last X, then passes over the whole. The third, asWritten, round-trips a float through an ostringstream and stof to mirror the marker file's six-digit output. They exist only for the X-smoothing test, but nothing about them is specific to this file. Because they are non-static free functions, defining them again in another test source would probably break the link with duplicate definitions. That is another reason to keep a single copy.

I plan to move them into a test-support header next to TracerMap.h, tests/filament/PlainSmoothing.h, and include it here. The algorithm and sstream includes move with them, since smoothedXs uses std::min and asWritten uses ostringstream. Nothing else in this file seems to need those two headers, so I drop them. The header's definitions have to be inline, or sit in an anonymous namespace, so that several test sources can include it. The header also needs PointList and the point type, so it must include whatever declares those; I still need to confirm which header that is. Any namespace the test body relies on has to match, so the calls in SmoothedXIsTheChunkStageThenTheWholeStageOfFiftyPassesEach still resolve.

The code is moved unchanged, so the existing smoothing tests are the check. They should compile and pass as before, and a second filament test that includes the header should link cleanly.